The names for the platform file-call tables are confusing. `PlatformFileCalls()` returns the real operating-system table, and `Files()` returns whatever table is active, which may be an override. Callers keep mixing the two up. Rename them so the two roles are obvious, and update every caller, including tests and the fuzzer.

The real operating-system table is declared in `platform/backend.h` as `PlatformFileCalls()`. Both the host and CRT backends define it. Callers that want to bypass overrides include `backend.h` and call it directly. The override-aware accessor is `Files()`, and the directory one is `HeldDirectories()`. From those names alone I can't tell which one honours `OverrideFileCalls`. I'm renaming the real-OS accessors to `SystemFileCalls()` and `SystemDirectoryCalls()`, and the active ones to `CurrentFileCalls()` and `CurrentDirectoryCalls()`. That way a call site says what it gets.

Callers now reach `SystemFileCalls()` through `platform/files.h` alone, so I drop the `backend.h` include from this test file and the other callers. If nothing else needs that header, it can probably go.

In this file the two helpers, `PlaceFile` and the byte-reader in `Twin`, deliberately use the system table, not the current one. Test setup and result checks should touch the real disk even while a test has overridden the calls. That choice must stay as it is.

No behaviour changes, so the existing tests compiling and passing is the check.